Teachers want a compact printed copy of a test paper: the items laid out in two columns side by side on each page, roughly halving the page count. They also want the answer key as a separate printout. Today the print copy always lays out every item across the full sheet width. Three printing faults also need fixing. Choice option captions wrap mid-phrase when a row is too tight. A picture can be split across a page break. A picture squeezed beside its text can leave that text almost no room, which is much worse in a narrow column.

At present PaperPrintCopy constructs its PrintSheet with PrintSheetWidth, and every layout routine reads that same constant. The title, addTitle, placeBlock, buildTrueFalse, buildHeading and buildPassage all use it, and print() passes only the report title to the sheet. To support a two-column compact copy, the cleanest approach is to treat each column as a sheet of its own width. The copy takes a column count, defaulting to 1 so existing callers don't change. The sheet is built at the width of one column: the full width, minus the gaps between columns, divided by the count. Every place that reads PrintSheetWidth then reads m_sheet.width() instead. Columns are clamped to at least 1 so a bad value can't cause a division by zero. print() hands the column count and PrintColumnGap to the sheet, which has to learn how to put slices side by side. That part lives in the PrintSheet code and needs its own changes.

Narrow columns expose the picture placement. PlacePicture may put a picture left or right of the text. If the column width minus the picture, the indent and about 30 pixels of spacing leaves fewer than 200 pixels, the text becomes a sliver. In that case I'll call PlacePicture again with "top" and use the same size. I'm not changing PlacePicture itself, since the normal full-width screen and print layouts depend on it.

Pictures currently get a line break only at their bottom. Breaks that the text recorded inside the picture's vertical span remain, so pagination can cut through the image. After the content is added I'll remove the line breaks that fall across the picture. When the picture sits at the bottom, I'll also remove the break between the text's end and the picture, so the picture never starts a page alone. The rectangle's bottom keeps its break. The removal starts at rect.y() + 1 for top and side placements, so a break exactly at the picture's top still allows a page to end before it.

For single-choice options, the old code used a fixed cell width of max(60, width / perRow), which wraps captions like "Good afternoon!" at larger sizes. Instead I'll measure each text option's natural width: the mark, "(A):" and the caption, plus padding. Picture options keep their equal share. I'll then reduce the number per row from the requested count to 2, then 1, until every row's natural widths fit. A row whose captions fit, but where some caption is wider than an equal share, divides the leftover width evenly and uses natural widths. Otherwise the equal cells stay. Each option then takes its x and width from the precomputed lists instead of column * cellWidth. One detail to check is that the row-break logic, which still counts by column, uses the same perRow.

The answer key is wanted as its own printout. AnswerKeySheet builds a full-width sheet titled with "（答案）" appended, one text block per AnswerKeyLines line, and an item top before each line so pages can break between answers. Empty lines become a single space so they still take height.

Tests should check the following. At several font sizes, four options asked for in one row or in two columns use no more than the expected number of rows, and their captions don't wrap. Pictures in a paginated copy are never split and never separated from text above them. The paginate cases for the new early-start rule also need coverage. The window and the kit should still print the same pages.